When a study runs out of memory during a solve, the study should stop and report which method and which board ran short. It should not quietly record a failed row for that method, because the shortage belongs to the machine and not to the method. A user then needs to know where the study stopped, from whichever thread the shortage happens.

Today RunMethod wraps method.solve in a catch-all that marks the result REDUCTION_FAILED. A std::bad_alloc therefore becomes a FAILED row, as if the method were wrong. If the bad_alloc came from anywhere else on a worker thread, nothing catches it, and an exception leaving a std::thread ends the program. The CLI's main does already turn bad_alloc into a generic "study this large" message, but that message names neither the method nor the board.

I'll catch bad_alloc separately in RunMethod, before the catch-all, and rethrow it as a bad_alloc subclass whose what() holds the method's command and the board. That is why RunMethod needs the BoardName. I'll lift the board-naming text out of ReportFailedBoards into a shared Describe. Subclassing bad_alloc keeps existing catch sites working. In RunStudy, each work lambda catches the exception, keeps the first in an exception_ptr under the reporting mutex, and sets an atomic flag that stops further boards from being taken. After the join, the runner rethrows it. The CLI's main and the Python binding then surface what(). The test needs two checks: an ordinary throw is still FAILED for every board, and a bad_alloc from a second method, run with 2 jobs, escapes RunStudy with a message that starts "not enough memory for greedy on side 3 random seed 7 board ".